When a site survey misbehaves in the field, support cannot see what passed between the tool and the dongle. Today `kelvaro-cli survey` has no way to record the frames it sends and receives, even though the other commands are getting that ability. I want `survey` to take `--trace FILE`, listed in its usage text. The file should hold every frame sent and received, with its time. That covers the first read of the dongle's meter slots, the survey itself, and the stick's own commands when the survey runs through the stick. A user can then send the file to support.

The survey command does two kinds of work over one line. First, `read_slots` runs a `DongleJob` to read the dongle's meter slots. Then `survey_on_line` runs a `SurveyRun`. Each builds an `apply` lambda that writes Send actions to the line and hands that lambda to `run_on_line`. No frame is recorded anywhere. When a survey goes wrong, the user has only the progress lines and warnings to show support. The other commands now take `--trace`, and the help text says so. Survey should match them.

I'll use the `FrameTrace` from `cli/frame_trace.h` instead of adding a logging hook inside `SerialLine` or `StickLine`. The reason is that only the job knows what it is sending. A `JobAction` carries `key_positions`, and the trace needs those to handle key bytes in a sent frame. A line wrapper sees only raw bytes. So each `apply` calls `trace.sent(...)` before `line.write`. In `read_slots` I'll restructure the loop: skip anything that is not a Send, trace it, then write. Survey sends carry no key positions, so they are traced with an empty set. Received frames are read inside `run_on_line`, so it takes the trace as an extra argument in both calls. That overload probably needs adding or checking where `run_on_line` is declared. One trace object is threaded through both phases, so the slot read and the survey land in one file in time order.

The stick has its own traffic outside any job: it is given the key, a board is selected, and the board is deselected at the end. `StickLine` gains `traceTo`, and `run_survey_command` must call it before `open` and `select`. Otherwise those first exchanges are missing from the file.

`trace.open` takes a flag that I compute as "a key file was given or this is service mode". Those are the cases where the file could end up holding key material, and `FrameTrace` presumably uses the flag to decide how to handle key bytes and file permissions. I still need to check what the flag means exactly. If the file cannot be opened, that is a usage error and should exit 2 before any link is opened. I open it after the CSV file so both output problems surface before `catch_interrupts`.

A trace write can fail partway, for example on a full disk. That must not end a survey the user has been running for an hour. So after `run_on_line` returns I print `trace.error()` to stderr if it is set, then go on to show and write the table as usual. The exit code stays as it was. When `--trace` is absent, the `FrameTrace` is simply left unopened. I'm assuming its `sent` and receive paths do nothing until `open` succeeds, and I should confirm that. The option also needs parsing into `o.trace_file`, which means a new field on `SurveyOptions`, plus a line in `SURVEY_USAGE`.

Tests should cover several things. A wired survey with `--trace` should produce a file with both the slot-read frames and the survey frames, each timed. A stick survey should also include the stick's key and selection commands. A trace path that cannot be written should exit 2 with the file named in the message. When a key file is given, the key must not appear in readable form in the trace. A survey without `--trace` should behave and print exactly as before.